The art generator draws every picture at one fixed size only. Crisp assets are wanted at 2, 3 and 4 times that size, drawn from the same strokes rather than upscaled. That way high-resolution displays get sharp paper, mountains and cloud instead of blurry enlargements.

The scenery header declares draw_paper(), draw_mountains(which) and draw_cloud() with no notion of size. They build their canvases at the fixed picture dimensions, like the 640 by 480 page or kMountainW by kMountainH. To render at a larger size from the same strokes, each function needs a scale parameter: output pixels per picture unit. It passes that through to the Canvas, and its per-pixel passes divide by it. The paper's aging loop, for instance, should sample blotches and the edge darkening in picture units so they stay the same size. The grain should stay per output pixel, so it gets finer at larger scales like the pencil. Mountains will need their ridge sampled between computed columns once pixels are finer than units.

I'm changing the signatures rather than adding overloads, so every caller has to be updated. The main generator will pass 1 for the base assets and 2, 3 and 4 for the larger sets. The declared layout constants stay in picture units. A test should check that scale 1 reproduces today's images and that scale N yields images N times wider and taller.